The company data editor "Údaje o firmě" builds its four pages of boxes by hand. qesto-cli set and the import type into Prp through a separate description of the same boxes, prpLayout. The two can drift apart: a box may be in a different order, have a different length, or store typed text differently depending on whether it was entered in the window or from the command line. The window should be made from that one shared description, so both paths offer the same inputs in the same order and store the same text in the same way.

Today TEprpForm has its own PageBuilder and buildPages. It fills a QTabWidget and keeps its own lookups: m_controls, m_copyLabels and m_dateLabels keyed by lower-case field name, m_pageOf, and m_pageControls per page. It also handles seams between pages in seamKey and refreshes labels in updateCaptions. All of this repeats what prpLayout already says about each field: caption, hint, length, date or copy behaviour. The statements forms already build pages from a FormLayout through FormPages. So the cleanest fix is to have the company editor hold a statements::FormPages and build from prpLayout. I don't want to keep two builders in step.

For that, FormPages has to cover what this window needs. It needs check boxes, bold captions, and clickable ">>" copy labels and date captions, probably kept under keys like "copy:" or "date:" plus the field name. It also needs a per-page list of inputs. The Prp pages lay out row by row with a caption and boxes beside it, so a page needs a flowingRows option. Each row then gets its own horizontal layout, and one row's boxes stop taking the widths of boxes in other rows. prpLayout's Rows should set flowingRows and a help context rather than a stretch column. The layout also gets a help prefix, and I'll fix the caption wording there while I'm at it.

On the header side, pages(), control(), copyLabel(), dateLabel() and pageControls() stop being inline lookups of the form's own members. They become out-of-line calls that forward to FormPages. pages() still returns a QTabWidget, so FormPages presumably is one or exposes one; I need to check that in the source file. The QHash include and the removed members go away, along with seamKey and updateCaptions, if FormPages already moves focus across page seams and keeps labels current. I have to confirm the existing seam and page-key tests still pass. The edge cases I care about: check boxes must appear in tab order among the edits, and a field must still be found by its name in any letter case.

The test should pin down the shared description itself. Walking pageControls over every page and stripping the DBEdit and DBCheckBox prefixes from the object names should give exactly prpLayout().boxFields(). Then, for a few fields, text typed into the window and posted should equal what FormInput.type and post store for the same text. Useful cases are a DIČ longer than its box, a date shorthand like "15,2,2016", a long name and a count.